The settings-location header also exposes general helpers for finding per-user XDG folders and the user's home, which other code such as the undo record relies on. Those helpers belong with the platform code, and the settings-location header should cover only where the settings file lives.

The settings-location header declares SettingsFilePath and DefaultSettingsFilePath. It also declares XdgFilePath, which builds "<base>/versweep/<fileName>" from an absolute XDG_*_HOME value or from home plus a default like ".local/state", and UserHome, which reads HOME or falls back to the password database. The undo-record code includes this header only to reach those two helpers for UndoRecordPath and DefaultUndoRecordPath. That couples trash undo to the settings code for no reason. I am moving the two declarations into a platform header, probably platform/user_folders.h, under the platform namespace. Then the header drops them and its string_view include, and its top comment narrows to the settings file alone.

The undo code switches to platform::XdgFilePath and platform::UserHome, and std::getenv replaces ::getenv. The definitions probably have to move out of the settings source file too, and every other caller needs a look for the new namespace. Tests should still pin down the empty result when neither xdgBase nor home is absolute, and the fallback to the default below home.